The fuzz target for the distance file reader checks the parse only against fscanf over the whole text. The reader now takes its bytes from a stream a buffer at a time, so numbers and triples can be split across buffer boundaries. The fuzzer should show that a small buffer never changes the outcome, the error or any table entry.

Today the fuzz target parses the text once, with the default buffer of parse_distances. It compares the point count and the pairs with what fscanf reads from the same bytes. That default is 1 MiB, so fuzz inputs almost never cross a buffer boundary, and the refill and carry-over paths that join a split number go untested. Hand-written cases near the boundary would cover only a few spots. A second parse of the same text through a buffer of 1 + size % 7 bytes varies the size with the input and puts boundaries all through it, including inside numbers and whitespace runs. The header says a single number longer than the buffer grows the buffer, so inputs with long numbers exercise that path too.

I compare the small-buffer result with the first parse, not with fscanf again, since the first parse is already checked against fscanf. Both results must agree on whether a version came back, on error.what and on error.detail. When they load, every dist entry up to table_size(max) must match under same_float, so NaN and signed zeros compare correctly. The header comment gains one clause on this second check.